The game timer does nothing on screens 12, 14 and 15, so the level intro, the actual play and the level-complete screen never run. Those screens need to tick, and the in-play HUD text has to stay visible on the overlay screens drawn on top of a level.

Right now GameTimerTimer's switch on CurrentScreen handles 0, 13, 16, 17 and others, but has no case for 12, 14 or 15. On those screens a tick does nothing. The play logic for those screens now lives in the Play object, which the form owns alongside the sprites, screen, image list and font. So the dispatch just forwards to Play.PlayTick, Play.LevelIntroTick and Play.LevelCompleteTick. I don't want to rebuild that logic inside the form. The case order is odd (12, 14, 15 sit before 13), but a switch doesn't care about order.

The overlays that draw over a running level also have to show the HUD text. InGameExitFrame gets Play.DrawHudText before EndFrame. GameOverFrame calls it only when Level < 13, probably because that screen has another use past the last level. A test should drive each screen id through the timer and check that the matching Play tick runs. It should also check that the HUD text appears on game over only below that level.